The platform header documents its folder lookups as POSIX-only. UserDataHome speaks only of $XDG_DATA_HOME and $HOME/.local/share, PrepareDataFolder only of $XDG_DATA_HOME/VELMORA, and WorkFileFolder only of $TMPDIR or /tmp. The program is meant to build and run on Windows too, so these comments should say where each folder comes from there as well: the roaming application data and the system temp path.

The header declares UserDataHome, PrepareDataFolder, RemoveLeftovers and WorkFileFolder, and every folder comment assumes a POSIX environment. UserDataHome returns $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, and is empty otherwise. PrepareDataFolder builds VELMORA beneath it. WorkFileFolder is $TMPDIR or /tmp. The surrounding work moves the tests onto platform helpers: a shared CreateWorkFile that reports through std::error_code, a temp-variable name, and PathText. That suggests the implementations gain Windows branches, and the declarations should say what those branches return. I don't change any signatures here. Callers stay the same, and only the description of where the folders come from widens.

For UserDataHome I name the roaming application data as the Windows source and keep "empty when none can be found" as the fallback for both systems. PrepareDataFolder should stop spelling $XDG_DATA_HOME in its path and speak of the application-data folder instead, keeping the note that failures are silent. The work-file name pattern for RemoveLeftovers now seems to live in a shared work_files header, so the comment should point there rather than be the only statement of it. WorkFileFolder names GetTempPathW for Windows. It still needs a look whether the "owned by this user" filter in RemoveLeftovers means anything on Windows, and I keep that wording unchanged. Tests should pin the Windows folder choices where they can run.